The desktop shell can't yet talk to the account website. It has no build-time notion of which site to use or what user tokens look like, so sign-in and cloud sync can't be set up at startup. These values should be configurable per build, with sensible defaults.

The build configuration file already exposes product_name, shell_version and app_identifier, each backed by a preprocessor macro that gets a default when the build doesn't define it. Shell setup now needs to construct the account state, and for that it needs the site address and the token prefix. Those belong with the other build-time identity values, not hard-coded in the account code. So I'm adding two more macros with the same guarded-default pattern, OV_ACCOUNT_SITE and OV_ACCOUNT_TOKEN_PREFIX. Each gets a string_view accessor declared in the header next to app_identifier, with a comment on the expected form: a scheme plus host for the site, and a four-character prefix for tokens.

Account::host strips a leading "https://" if it is there, so the site value should keep that scheme. Unlike the version and identifier, generated_context doesn't validate these two values. It's probably worth a later look at whether a bad override should be treated as fatal. Setup has to include the build-config header and pass both accessors into make_account. A test should pin down the defaults the accessors return when no override is given.